The simulated world's hot paths carry avoidable overhead. Looking up a ped by handle, checking whether an entity exists, and reading its position are out-of-line calls made constantly by native handlers and the per-frame step. Long simulated runs should go faster, with behaviour unchanged.

At present, World declares FindPed (both overloads), Exists and PositionOf in the header but defines them in the source file. Each one is tiny. FindPed forwards to peds.Find. Exists returns true for playerPed and otherwise checks that the ped is found and still exists. PositionOf returns playerPosition for the player, the ped's position if it exists, and a zero Vec3 otherwise. Because many native handlers and the per-frame ped step go through them, the call boundary costs more than the work. I'm defining them in the class body so they can be inlined, keeping the logic exactly as it is and removing the out-of-line definitions from the source file. AddPed and ModelNeverLoads do more work and stay where they are.

The header needs the complete SimPed type and the peds table's Find to compile the inline bodies, so I'll check that. This goes alongside other speed work: handlers taking Call by value, a cheaper key-query table, and vanishChance computed once per step. A test should pin the edge cases. The player handle always exists and reports playerPosition. A missing or vanished ped reports false and a zero vector.